The simulator holds the camera's flash in memory only. Flash reaches disk when it is saved explicitly, so a process killed partway through an installer run loses every erase and program since the last save. On the real camera, flash is non-volatile: a power cut leaves the chip holding each operation that completed. I want a run to be able to keep the flash in a host file, so that a killed process leaves that file exactly as a power cut would leave the chip. A symbolic link must be refused as the flash file.

Right now flash lives in an in-memory array. LoadFlash and SaveFlash copy it to and from flash.bin, and writes go through a temporary file. Nothing updates the file while erases and programs happen, so killing the process loses them. To let a test simulate a power cut mid-install, the file has to follow the chip operation by operation. I can't rewrite the whole 2 MiB file after each write, so I'll map it shared and copy just the bytes an operation changed once it finishes. The header gets a FlashFile holder, which owns the fd and the mapping, cannot be copied but can be move-assigned, and unmaps and closes in its destructor. The Flash bus struct also gets that holder and a pending range, pendingFrom and pendingBytes, where zero means no operation is pending.

The copy has to happen only after the operation completes. Copying at the start would show a power cut as a finished program. So NoteFlashOperation takes the chip's state before the write, and with FlashBusy, which covers Programming or Erasing, it can tell that this write started an operation. It records the affected range. CopyToFlashFile runs later, once the chip is no longer busy. Where it gets called from in the bus accessors and the clock code still needs checking. Power-on releases the file without flushing, while ReleaseFlashFile flushes it, so the holder needs move assignment to swap it out.

Edge cases: the file is missing and gets created from the chip's current contents; the file is a symbolic link, which is refused with O_NOFOLLOW; the file is the wrong size or not a regular file; and KeepFlashIn is called twice. Tests should check that the file matches after each completed program or erase, and that an operation still in flight is not in it.